The sub-key check that callers use to validate a key name before writing keeps its own copy of the path rules: trailing backslash, empty levels, level length. The key functions split paths with separate code, so the two can drift apart, and a name the check accepts might then be refused when the key is actually opened or created, or the reverse. The check should accept exactly what the key functions accept, with the same error codes. The same find-or-create walk is also written out in three places and should behave the same everywhere.

CheckSubKey rejects embedded null bytes and then hand-parses the name. It strips one trailing backslash only when the name is longer than one character, treats an empty result as fine, and walks the levels. An empty level is refused with ERROR_BAD_PATHNAME and a level over kMaxKeyNameLength with ERROR_INVALID_PARAMETER. splitKeyPath, which RegCreateKeyEx, WriteBatch and writeValue use, has its own version of the same logic. Even if both agree today, nothing keeps them in step. The cleanest fix is to have CheckSubKey call splitKeyPath and only translate its code into a message. ERROR_BAD_PATHNAME becomes the empty-level message, and any other failure becomes the too-long message, which relies on splitKeyPath documenting only those two failure codes. The null-byte check stays ahead of the split, because splitKeyPath would not catch it.

splitKeyPath takes a const char*, and CheckSubKey holds a string_view that is not necessarily terminated. I'll make the string_view form the real implementation and keep a const char* overload that maps null to an empty path, so existing callers are unchanged. While I'm at it, the find-child-or-insert loop in RegCreateKeyEx, WriteBatch and writeValue becomes one createPath helper with an optional created flag. The old loop in RegCreateKeyEx overwrote created on every level, so only the last level counted. The helper keeps that meaning, and the header comment says so. With no parts, created stays false and the disposition is REG_OPENED_EXISTING_KEY, the same as before.

Tests should check that CheckSubKey and RegCreateKeyEx return the same code for the same names: the empty string, a lone backslash, a leading backslash, a name with a trailing backslash, a double backslash inside a name, a level exactly at kMaxKeyNameLength and one just over it. The disposition should also be checked when only the last level is new and when the whole path already exists.